The Word reports bench for the liquefaction reports, covering ML(2), ML(8) and ML(9), only measures time. It reports medians against the zip floor and says nothing about how much memory each report needs to build and save its document. The workbook benches already hold a run's peak memory to a ratio against the XML it saves, and these Word documents should be held to the same target. Each of the three reports' peak should be measured on its own, free of whatever the bench process has already allocated, and printed against the XML of the document that report saved.

Today `main` does everything in one process. It picks the output folder, writes GCMC.DAT and KHZH.DAT, and builds a `LiquefactionState` with 100 holes and the 100-hole point table. It then loops over a `Report` table that is local to `main` and times each entry five times. A peak memory figure taken inside that process would mean nothing per report. The first report's allocations and the timing loops would inflate whatever the process's high-water mark shows for the later ones.

The helpers the workbook benches use fit this case. `bench::childPeakKilobytes` starts a child and returns its peak, or a negative value on failure. `bench::printPeakAgainstXml` prints that peak against the package's XML. So each report needs a way to run alone in a child. I will give the bench a second argument: `FOLDER K` runs report K alone and exits. That means the report table and the state setup must be reachable from that path and not only from inside `main`. I will move `Report` and `reports[]` to namespace scope and put the state setup in `siteState(folder)`. The child then builds exactly the state the timed runs use, which keeps the measurement honest. Writing GCMC.DAT and KHZH.DAT stays in the parent, because the child reads the files already in the folder. The child calls `runReport` with the chosen entry and returns 0. I take the index modulo 3 so a stray argument cannot index past the table.

The memory runs should come first in the parent, before any timing loop, while the parent is still small. The same ordering appears in the cpt bench, and the comment points to `childPeakKilobytes` for the reason. I assume that reason is that the child's accounting can be coloured by the parent's size at fork, but I still need to check that helper to be sure. After the children finish, the parent rebuilds its own state through `siteState` and carries on with timing as before.

To find the document a child saved, I compute its path the way the program names it. That is `office::wordReportPath` with the folder and "DAT" plus the kind's `documentTitle`. The kind is `indexReportKind()` for the index table and `discriminationReportKind()` otherwise, which needs the word_report_delivery header. If the child failed or the file does not exist, I print "failed" and skip the ratio. Feeding a missing file to `packageXmlBytes` would produce nonsense. One thing to watch is that the timing runs later overwrite those same document paths. That is harmless, because each ratio is printed right after its own child finishes.

The shared printer says "workbook XML" in its output. Now that it also serves Word documents, the label should become "saved XML" and its comment should say "workbook or document". The cpt liquefaction bench gets the same treatment as a whole run in its own process, with a `run` argument. The header comment of this bench needs a line describing the memory measurement and the `FOLDER K` form, with the index mapping 0 ML(2), 1 ML(8), 2 ML(9).

To check the change, run the bench with no arguments. It should print three peak lines, one per report, each with a ratio against its own document's XML. The timing output should be unchanged. Running `FOLDER 1` on a prepared folder should produce only the Shanghai document. A child that fails should print "failed" rather than a ratio.